Colouring duplicates on a large sheet in LibreOffice is far slower than it should be. For a million rows, most of the time goes into bookkeeping the office does around the fill, not into the fill itself. The colouring should skip that overhead. It should add no undo step, as Excel keeps none for automation, and it should not recompute row heights, since a fill never changes them. The document's own settings must be back as they were afterwards, even on failure. Reading cell texts and the check that the fills took must behave as before.

Today `colourSpans` calls `checkColourable` to refuse protected sheets and read-only documents. It then merges the spans into rectangles and sets `CellBackColor` on a single `SheetCellRanges` container while a `PausedBookkeeping` object is alive. Last, `checkColoured` reads the fills back at the first and last corners. On a large block, undo and row-height adjustment cost far more than the colouring: about 46 s against 8 s for a million rows. Undo copies the old attributes of every marked run and scans its column from the top. Whatever `PausedBookkeeping` pauses, it does not turn those two off.

I want the two costs named right where the fill happens. I will switch off the document properties `IsUndoEnabled` and `IsAdjustHeightEnabled` and restore their earlier values afterwards. A small RAII class in an anonymous namespace does this. It reads the old value, sets the new one, and restores the old one in its destructor wrapped in `Quietly`, so a failed restore never throws from a destructor. Keeping it file-local, rather than growing a shared header, keeps the purpose and the measured reason in one comment next to the call. `PausedBookkeeping.h` then drops out of the includes here. Whether anything else still uses that header needs a look.

Edge cases follow. If the property read gives no boolean, the saved value stays at its default of true, which is the office's normal state. The two guards unwind in reverse order, so heights come back before undo. Turning undo off empties the undo list. That is acceptable because a run works on a freshly loaded workbook whose list is already empty, and the comment should say so. The protection and read-only checks still come before anything is touched. That means those errors leave the settings alone.

While here, I fold the two one-use helpers into `colourSpans`. The corner check can read from `spans.front()` and `spans.back()` directly, in sheet numbers, instead of converting 0-based `CellRangeAddress` fields back by adding 1. The first rectangle should start at the first span and the last should end at the last span, so the cells checked should be the same. With that, `CellRangeAddress` can leave the header.

The reading side moves to a single `Area` (`dupes::BlockGeometry`) with inclusive first and last rows and columns, instead of loose first/count quadruples. `readRun` halves at `middle = firstRow + rowCount/2`, which reproduces the old split. When a block still refuses to copy, it reads cell by cell inline and adds rowCount × columnCount to `cellsReadOneByOne_`. In `readTexts`, a run extends by setting `lastColumn`, and a column's offset is `column - firstColumn`. The weave takes each run's width from its area. The public `readTextsCellByCell` goes away, so any test that used it as the reference for the bulk route must compare against per-cell `cellText` in another way. That needs checking. `copyBlock`, `copyAsText`, `rangeOf` and `rereadUntrusted` move to `Area` in the other file, and the header changes with them.

Tests should pin several things down. After colouring, both document settings hold their prior values, including when they started false. Row heights stay unchanged. The corner check still throws when fills are absent. `readTexts` returns the same texts as cell-by-cell reads for out-of-order and repeated columns, non-adjacent runs, and filtered blocks large enough to be halved. `cellsReadOneByOne` should count exactly the refused cells.